Today a drawn frame is held until the music reaches it, and during that hold the program does not respond to input. If a frame is aimed well ahead, or the music stands still, pressing Escape or closing the window only takes effect after the hold ends and the stale frame has been swapped onto the screen. People expect Escape to work within a small part of half a second. The window's events should be handled while a frame waits. When they ask the show to end, the held frame should be dropped at once, never shown, and the program should exit promptly.

At present `Demo::tick` draws the view and calls `hold_until`, which sleeps until the music is heard at the frame's due time. The hold can last up to `aimed` plus `LONGEST_HOLD`. Then `tick` always records the swap time and calls `view.present()`. Nothing looks at the window during the hold, so its length is the worst-case latency for Escape. That can run to a quarter second past the frame's own lead, and more when the lead is long.

I'll let the owner of the window install a callback, `set_hold_events`, that handles pending events and returns true once the show is to end. `hold_until` becomes a bool. It first checks events once the frame is drawn, since a key pressed during drawing should not wait out the hold. While holding, it caps each sleep at a new `HOLD_SLICE` of 20 ms and checks after every slice. When the callback says stop, it returns false, and `tick` returns before the swap and before the cost bookkeeping that follows it. The dropped frame is never seen, and its skewed hold time never enters the costs. I keep the callback optional. When it is null, the sleeps stay as long as before, so fixed-step tests and headless users see no extra wakeups. Slicing the sleep rather than waking on a file descriptor keeps the injected `sleep` function usable by tests. The launcher probably needs to wire in its event pump, and that still needs a look.

Edge cases: a hold with nothing ahead still checks events once, and a callback returning false must never change the swap count. Tests should pin down that each held frame does one finish and exactly one swap, after its holds, with or without events. They should also show that Escape or a close request during a long hold ends the program within about 50 ms, with no swap of the held frame.